The in-place scanner recomputes the text length of every blank separator line, even when the line is only "\n" or "\r\n" and its length is clearly zero. Separators are common, so this is wasted work on a hot path. When the scanner already knows a separator is empty, it should use that instead of measuring again, and results must stay the same.

In scan_in_place, the classification step already takes the two cheap cases apart. A lone '\n' becomes a BLANK line, and so does '\r' followed by '\n' when at least two bytes are left. Yet in the branch that handles head lines and separators, plain_text_length(at, lf) still runs for every line, including those trivially empty ones. I want to carry what the classifier already learned. I'll add a local text_length that defaults to -1 for "unknown" and is set to 0 in the two blank branches. The later branch then skips plain_text_length when the value is 0.

I'll keep -1 as the default and not try to fill it in for every path. The general path, the final else branch that calls memchr, can't know the length without measuring anyway. The check stays at exactly zero, so the existing length < 0 break still works for lines that are measured. I'm assuming plain_text_length returns 0 for "\n" and "\r\n", so the output is unchanged. A test should check that files with LF and CRLF separators produce the same records as before, including when the buffer ends right after '\r'.